Every repaint poll of the flower costs too much. The poll works out where the 56 petals reach, and then the paint builds the same petals again. The poll also repaints the whole rhythm ring square whenever chop is on. Both should happen only when needed, without changing what is drawn.

Right now repaintChanged computes the flower's reach with flowerReach(flowerInputs()), which builds every petal. paintFlower then builds each petal again with flowerPetal and petalReach to test it against the clip. So whenever the part key changes without grains, the petals are built twice. Separately, any time chop is on, the 384-square ring area at 474,142 is added to the repaint area, even when the step and cut it shows have not changed. I want the poll and the paint to share one cached set of petals and per-petal reaches, rebuilt only when the inputs differ byte for byte. Comparing with memcmp needs FlowerInputs to be trivially copyable, and a static_assert pins that.

For the ring, I'll remember the shownStep and shownCut last painted, using -2 as the value when chop is off, and add the ring area only when chop is on and that pair has changed. That pair still has to be recorded while chop is off, so turning chop back on repaints the ring. A test should check that the cached petals and reaches match flowerPetal, petalReach and flowerReach bit for bit across input changes. That includes a one-ulp change to p, the same inputs repeated, and a return to earlier inputs.